With two threads, only the strongest level gains anything: it searches one segment while parsing the one before it. Levels 2 and 3 still parse each entry on a single thread. The wanted outcome is that these levels also use the second thread, with packed output identical for one and two threads, so that output never depends on the thread count.

At present the parser header offers one way in: StartEntry sets up the history, then each segment is filled through SegmentSpace and parsed with ParseSegment. The parse state is reset only at the start of an entry. That state is the four recent distances, lastLength and the prices. A parse is therefore one long chain, and a second thread can do nothing for the row levels. To split the work, I let an entry be parsed in chunks, each starting from a reset parse state. The rows still have to hold the history before the chunk, so a match can reach back across the border exactly as it would in line. If one thread uses the same chunking, the output is unchanged by thread count.

In the header I declare LevelParsesInChunks, true for levels that use rows and lazy steps, not the binary tree. I also add ResetParseState, split out of StartEntry, and CopyParseStateFrom for a chunk that continues the state. StartChunk swaps in a caller-filled buffer: its first `history` bytes are inserted as far as maxDistance reaches. Before that, it jumps the position numbering past the old rows so that stale entries lie below every reach. The caller's array needs READ_SLACK bytes past the end, and Setup should use the same constant. The encoder side gathers jobs and writes their tokens out in chunk order. Tests should check identical output for one and two threads, including an entry ending on a chunk border and repeats across borders.